Turning a virtual IPv4 address and a port into a socket address is written out by hand in several places. There is addr_of in the TCP stream code, v4_addr in the puncher, and another v4_addr in the candidate-address code. These copies could drift apart, and each new caller adds one more. I want a single shared conversion next to the existing socket-address helpers, with every current caller switched to it and no change in behaviour.

In this file, an anonymous-namespace helper addr_of builds a base::SocketAddr from an asio::ip::address_v4 made from ip.value() plus the port. accept_on uses it for the peer address, and TcpStream::local_addr and peer_addr use it too. The puncher and the candidate code each carry a v4_addr that does the same thing. The socket-address header already has to_socket_addr for a tcp::endpoint, so the natural move is an overload there taking Ipv4 and a port. That header must then include base/ipv4.h. I prefer this over keeping one file's helper and exporting it, because callers already reach for to_socket_addr when converting addresses.

Here I delete addr_of and call base::to_socket_addr at the three sites, keeping the tuple fields exactly as they are: remote for peer, local for local. I must make sure the overload doesn't clash with the tcp::endpoint version. Ipv4 probably isn't implicitly convertible from an endpoint, so that should be fine. Behaviour should be identical, so the existing tests covering the accepted peer, local_addr and peer_addr ought to keep passing. A small unit test of the new overload, including Ipv4() with port 0, would pin down the conversion itself.